The order of sibling items in the folder tree is defined in two places today: the shell folder code builds its own sort key and comparison, and the sibling-ordering code repeats the same rules separately. Because the two copies can drift apart, the same children could end up sorted differently depending on which path sorts them. I want one definition of the sibling order (Computer, Home, Network, the "/" volume, then label, then name bytes) that every caller shares. The shell folder interface should stop carrying that ordering machinery and its Qt types. Its enum names should also follow one consistent naming style.

Right now the shell folder header declares ItemSortKey, which holds a rank, a QCollatorSortKey and the name bytes. It also declares operator< for that key, SortRankOf, and two MakeSortKey overloads on ShellFolder. For these it pulls in QCollatorSortKey and QString. The rank function and operator< are implemented in the file-system folder source. Meanwhile sibling_order.cpp has its own InOrder, which compares rank, then the collator's order of the labels, then the names with a.name <= b.name. That is the same rule written a second time, and nothing ties the two copies together.

I plan to make the sibling-order unit the only owner of the rule. SortRankOf moves there. A single Compare helper takes both ranks and both names, plus a callable that gives the label order. The callable runs only when the ranks are equal, so the collation work is skipped whenever the rank already decides. Both the precomputed-key path and the plain-collator path can then share that helper. ShellFolder drops ItemSortKey and MakeSortKey. It keeps CompareIDs, documented as sibling order, and gets a private SortName that returns a SiblingSortName for a child. The header includes sibling_order.h instead of the two Qt headers. I'm also renaming the NameForm enumerators from the k-prefixed style to plain names. ItemKind and SpecialFolder get the same rename, and every use in the folder sources and tests follows. The QFile includes that are no longer needed come out.

There is one edge case. SortName's name points into the child's bytes, so the returned value must not outlive that item; callers need to use it right away. Ties have to come out as a true three-way result: zero only when the name bytes are equal, not the old <= answer. Anything that called MakeSortKey, probably the tree model, needs a look and must move to the shared comparison.

Tests should pin down the full order. Desktop's children must come out as Computer, Home, Network. In Computer, the "/" volume must come first. Labels must ignore case and compare digits by value. Equal labels must be settled by the name bytes. Sorting through CompareIDs and through the sibling-order routines should give the same sequence for the same children. The existing listing tests only need the renamed enumerators.